The Print Reports window offers no context help. Its Help button only emits a generic help signal, so it cannot open a page about printing reports, and F1 has no dependable meaning here. None of its controls carry a "What's this?" explanation either, so a user unsure what the report list, the record-range choices or the designer buttons do has nowhere to look. The Help button and F1 should both open the help page for printing reports, and every control should explain itself, matching the label, envelope and letter windows.

Right now the TReportSetup constructor connects HelpButton's clicked signal to its own helpRequested signal, and design() connects the TReportDesigner it creates to that same signal. So any help from this window, or from the designer it launches, goes out as one signal with no topic attached. Whoever listens can only open a general page, because it cannot tell which window asked. No What's This text is set on any control.

The label, envelope and letter windows are moving to one pattern. Each has a help topic constant near the top of its file, a THelpRequest::wire call that binds the Help button and F1 to that topic, and TWhatsThis::describe for each control. I'll use the same pattern here with topic 3400, next to 3100, 3200 and 3300 on the sibling windows. I could call setWhatsThis on each widget and add a QShortcut for F1 by hand, the way the label screen used to, but that repeats the wiring in every window. Keeping it in the shared helpers means each window keeps only its topic number and its texts. The descriptions go in an initializer_list of widget and text pairs inside a loop, so the table stays easy to check against the form.

The connection from the designer to helpRequested has to go. It forwards the designer's help with no topic, and the designer probably wires its own help topic now, so keeping the link would either open the wrong page or open two. I need to confirm TReportDesigner does this. I also need to check whether the helpRequested signal on TReportSetup is still declared, and whether the main window still connects to it, since nothing here emits it any more.

There are a few edge cases. Every widget in the table must already exist when the loop runs. The loop comes after the connect calls for PreviewButton, PrinterSetupButton and OkButton but before those for ReportList, NewButton and ModifyButton, so the order alone does not show they are built, and a null pointer would reach describe. The table should cover the controls a user actually works with: ReportList, UserReportsGrid, TitleField, the three print checkboxes, the record-range radio buttons, StartCurrentCheck and every button. The texts are plain Latin-1 literals, which fits QLatin1String.

A test should open the window and check three things. Clicking HelpButton requests topic 3400. Pressing F1 inside the window does the same. Each listed control has a non-empty whatsThis that matches its text. A second check should open the designer through design() and confirm its help no longer comes back through this window's signal.